The --r0, --r1 and --r2 options of the tool's calc and plan commands accept any text today. A text that converts to a number but is not exactly an entry of the prescaler list, such as " 13" or "3", divides by that number while the select codes keep their start values. The result is an image whose select bits contradict its own ratio. Texts that do not convert only fail later, with a bare library message. Each of these options should accept only the exact texts of its list and reject anything else as a usage error. The error should name the option and the allowed entries.

Right now AddCalculationOptions registers --r0, --r1 and --r2 as plain text options with only a type name. The comment above CrystalValidator says the R texts are taken as typed and converted by the calculation itself. As a result, " 13" for R0 converts to 13 and divides by it, but it matches no list entry, so the N0 select bit stays 0. R2 "3" likewise yields a ratio with the R2 code left at 0. A non-number like "x" only surfaces later as "'x' is not a valid integer value." with exit code 2, and no usage line follows. The window behaves differently: for an off-list text it keeps the last select codes, so " 15" divides by 15 while the image says R0 12. The tool has no earlier calculation whose codes the user could mean, so neither approach makes sense here. The only consistent rule is to accept only the list's own texts.

I'll add a CLI validator per option that checks FindPrescalerByText against kR0Entries, kR1Entries or kR2Entries from channel/Prescalers.h. I'll wrap it in a small AddPrescalerOption helper so the three registrations stay uniform. The help text should also list the entries, so one ListText helper can join the entry texts with ", " for both the help and the error message. The lambda captures the list by reference. That is fine because those lists are probably namespace-scope constants, though I should confirm they outlive the app. Checking at parse time means the error appears before any plan is read, so it holds even for an empty plan. It also comes through CLI11's usual path, as "vx40-tool: --r1: ..." followed by the command's usage line with exit code 2. For quoting the bad text I'll reuse ShownPlanLine from tools/FrequencyPlan.h. It probably shortens long or odd text the same way plan-line errors do, which keeps a huge argument from flooding the terminal. The crystal comment should lose its sentence about R texts.

Edge cases are leading or trailing blanks, numbers equal to a divisor but spelled differently, and empty text. All of these fail the exact-text lookup, which is intended. The defaults must be list entries themselves, or the default would be rejected. CLI11 probably doesn't validate unset defaults, but I should still check this.

Tests need updating. The calc CSV cases "R2OffTheListKeepsCodeZero" and "R0WithLeadingBlankSetsNoSelectBit" go away. The calc failure suite becomes a parameterised check that calc, calc --csv and plan all reject off-list texts, each with its usage line and exit code 2. The plan case "DivisionByZero" with --r2 0 also disappears, since 0 is now caught earlier. The empty-plan case should expect the new list message for --r1 "x", followed by the plan usage. That needs kPlanUsage moved up in that test file.